The rule for how many 64-bit words a journal's lost_at and repeats spans need for a block of a given size is written out separately in several places. Two files each have their own local helper, and the translate assertion and the journal struct's comment spell out (size + 63) / 64. Callers who size these spans themselves have no single named rule to rely on, and copies can drift apart. The journal writer also keeps a one-byte noting path beside its bulk one, so there are two paths to keep in step. One shared definition and one noting path are wanted.

Right now the translation file and the undo journal file each define their own words_for, the translate entry point asserts with a hand-written (size + 63) / 64, and the journal struct's comment repeats that formula. They all agree today, but nothing ties them together. The translation loops clear lost_at with fill_n over that count, and undo_journal::room uses it to size its bit buffer. If one copy changed and another didn't, the translator could clear or write past what room handed out. I'm adding journal_words beside the journal struct as a constexpr function. It sits in the header callers already use to build a journal, so the sizing rule lives next to the type it sizes. That means every local words_for goes, along with the inline formula in the assertion, and the comment gets updated to point at the function.

journal_writer has both note(b) and note_each for a run of bytes. note duplicates the bulk logic: compare with previous, keep the byte if it differs, update previous, record the repeat bit. portable_part is its only caller I know of, so I'm switching it to note_each(&b, 1) and dropping note. It's worth checking that note_each with a count of one keeps originals, previous and the repeat bits exactly as note did.

While I'm in room, I want to replace the hand-managed bits array and bit_words counter with a std::vector. I'll grow it with resize(max(current, 2 * words)) and catch bad_alloc once around both that and the chunk allocation, which makes the nothrow special case unnecessary. Tests should check that the journaled output and the undo round trip are unchanged. Sizes that aren't multiples of 64, sizes of 0, and runs of repeated destroyed bytes through the portable path are the cases that need covering.